When several files are selected in the file list, nothing tells me how many I picked or how large they are together. The status bar should show the selection count and combined size, for example "Selected 2 files, 1.50 KB". Files that cannot be read still count, with no size. While a run is in progress the status bar should not flicker with every selection change. Once the run ends, it should be updated once.

The status bar has two panels. StatusPanel1 already shows a total line such as "Total 3 files, 2.00 KB", and UpdateStatusBar is probably what writes it. StatusPanel0 probably holds no selection information. What is missing is a reaction to the ListView's selection model: when rows are selected or deselected, the count and summed size should go to StatusPanel0. With an empty selection the panel should be cleared. Sizes should use the same "KB with two decimals" formatting the total uses, and the singular/plural "file"/"files" wording needs handling.

I plan to connect selectionChanged on ListView->selectionModel() and have it trigger UpdateStatusBar, with no separate code path. That way the total and the selection are computed in one place. The handler returns early while Busy is set, because a run may touch the model or selection many times. UpdateStatusBar is then called when the window finishes being busy, so the bar is written once at the end. I still need to check that the end-of-run path actually calls it. An entry that failed to read, like a missing path, has no size. It should add zero bytes but still count as one selected file, so the count and size must be accumulated separately.

The test adds 1536- and 512-byte files plus a missing path. It then selects them one row at a time and checks the exact strings, including the singular form for one file and the unchanged size after adding the missing file. It also clears the selection while Busy and checks that the text stays put. Finally it checks that an explicit UpdateStatusBar empties panel 0 and keeps panel 1 showing the total.